Recovery engines that find a volume through a global numbered disk table fail when the drive isn't in that table or lies past drive 255. Callers also have to open, reopen and close the table in the right order. Volumes should open directly by their device name, so the test fixtures no longer manage disk-table lifetime.

Today the device-pages test fixture calls disk_open_all in initTestCase after enumerating volumes and drives, and disk_close_all in cleanupTestCase. Other callers do the same: the CLI scan, main, the image helpers and volume refresh. That is because the FAT engine finds its volume through locate_volume and the shared disk table, under a disk_table_hold_c. Now the engine opens the volume's device_name itself and attaches the filesystem at sector 0. So no caller has to keep the table open or renumbered, and the open, reopen and close calls go everywhere, along with their includes. The "drives 0 to 255 only" limit goes too.

Here I only drop the include and the two calls. Cleanup still deletes images and cwd. Whether the other engines, and the media poll thread that main's comment mentions, still depend on disk_access needs a check before the table itself goes away. A test should scan an attached image volume with no disk_open_all call and find its entries. Sector offsets now use uint64_t, so large volumes should be covered as well.